The sound converter header pulls in QtGui through QImage, and the converter itself draws the plots. This ties the sample loading and the 4-bit conversions to the GUI library. The command line and the file formats should build and run on Qt Core alone. The plots must still be drawn lazily, on first use, for the GUI.

Right now SoundConverter holds mPlot8 and mPlot4 as QImage members, and the header includes <QImage>. The plot drawing also lives in the same source file as the conversions: DrawPlot, drawPlots and the margin and colour constants. So anything that includes the header and links the converter needs QtGui. The same untangling is happening elsewhere, with the undo stack in the level document and the level picture saving, so the converter has to follow.

I forward-declare QImage and a new SoundPlots struct. The two images go behind a mutable shared_ptr<SoundPlots>, with a private plots() accessor that creates it on demand. plot8() and plot4() move out of line into a separate plots source that includes QImage, and drawPlots and DrawPlot move there too. I use shared_ptr rather than unique_ptr because the type is incomplete here and the converter stays copyable. The accessor is const and the pointer is mutable, so plot8() can still return a null image before the first drawing, as the header comment promises. A test should check that plots are null before drawing, that the drawn pixels are unchanged, and that a Core-only build links.